In the property editor, an entry's caption is sometimes cut off. A label is sized to fit the first text it gets. When code later puts a longer text into it directly, the label keeps its old width and the new caption is clipped. This happens, for example, when a builder numbers its rows by setting captions itself. Every caption should be shown in full, whichever code sets it and whenever it is set, so that users can read what each row is for.

Today every entry caption is a plain QLabel built by TEEEintrag::MakeLabel. That function sets plain text format and geometry, optionally makes the font bold, and then calls the static helper SetLabelText, which calls setText and then adjustSize. Code inside the entry classes goes through SetLabelText or ShowCaption, so those paths size the label correctly. This covers TEEEIndexTitel::LoadValue, the TEEEAusgang equals label, the two ApplyTexts methods and TEEEArrayViewer::LoadValue.

The trouble is that the Label members are public QLabel pointers. Anyone holding one can call setText directly, and a builder that numbers its rows does exactly that. QLabel::setText does not resize a label that has a fixed geometry, so the label keeps the width of whatever text was measured last. A longer caption then gets clipped. The helper only works if every caller remembers to use it, and nothing enforces that.

I could hunt down each direct setText call and switch it to SetLabelText. That fixes today's callers but leaves the same trap for the next one. I would rather make the label responsible for measuring itself. I'll add a small QLabel subclass whose setText calls QLabel::setText and then adjustSize, and give it the plain-text format in its constructor. Every Label, Label1, Label2 and EqLabel member, plus MakeLabel's return type and ShowCaption's parameter, becomes that type. A caller that writes entry->Label->setText(...) then resolves to the measuring version at compile time. With that in place SetLabelText has no purpose, so I'll drop it and change its callers to call setText on the label itself. Because the header now derives from QLabel, the forward declaration of QLabel has to give way to a real include.

QLabel::setText is not virtual, so my version only hides it. Code that reaches the label through a QLabel pointer, such as a findChild or an upcast in a generic builder, still gets the unmeasured call. To cover that case I'll also override showEvent and call adjustSize after the base handler. A text set through the base pointer before the entry is shown is then measured when it appears. One gap remains: a base-pointer setText on a label that is already visible is not resized until the label is shown again. I'll state that in the header comment rather than pretend otherwise. A changeEvent hook does not fire on text changes, so I see no cheap catch-all.

Behaviour that must stay the same: MakeLabel still applies geometry first and then sets the text, so adjustSize overrides the given width exactly as SetLabelText did. Bold labels are still measured with the bold font, because the font is set before the text. KeepCaption truncation to maxChars and the ten-character kept texts in TEEEPaarFeld are untouched. Other files that include this header and call SetLabelText, or declare their own QLabel Label members for these entries, need a look so they compile against the new type.

A test should create an entry, set a short caption, then call setText on its Label with a much longer string. It should check that the label width is at least the font metrics' horizontal advance of that string. A second case should set the text through a QLabel pointer while the entry is hidden, show the entry, and check the same width condition. Numbered rows from TEEEIndexTitel going from one digit to two are a good real-world instance to include.